When a Type 1 font's encrypted (eexec) section is truncated, so the file runs out before the font program closes the section itself, the interpreter finishes eexec silently as if the font were complete. A font cut short like this should be reported as an invalidfont error. A well-formed font program that ends its encrypted section on its own must still run without any error.

At present the Cipher reader sets `ended` once it stops producing plaintext, and op_eexec only reports whatever `runProcedure` returned. A normal font program closes the encrypted section itself, probably through closefile on the eexec stream, which presumably sets `ended` without the reader ever returning end-of-data. A truncated file, by contrast, makes `read` hand -1 to the procedure runner. `ended` alone can't tell these two apart. So I'll add a separate `endRead` flag. It is set only when `read` actually reports the end: on an already-ended cipher, when `start()` fails, and when a call delivers zero bytes.

In op_eexec I compute `cutShort` before closing the stream. It requires the run to have succeeded, no error already pending via `ip.failed()`, `cipher->record >= 0`, and `endRead`. I return invalidfont only after the stream is closed and the systemdict push undone, so cleanup still happens. An earlier error keeps priority over the new one. Tests should cover three cases: a truncated eexec font raises invalidfont, a complete font that closes its own section succeeds, and an error inside the encrypted body is reported unchanged.